Some brokers charge a fee plan on the whole day's trading instead of on each trade separately. Our fee-table text has no way to say this. It only knows "incl", "min:" and "max:" besides the rows. Users need to mark a plan as daily, and the mark must survive being written out to text and read back in. A mark written twice should still be rejected as a bad table.

Today ReadPlanItem recognizes exactly one bare word, "incl". It throws BadRow if the word repeats, and otherwise sets taxIncluded. FeeTableText writes "incl" first, then ";min:" and ";max:", joining items with semicolons. The FeeTable already has a daily member, probably added alongside this change, so this file only needs to parse and print the word "daily". I could copy the incl branch and its text line, but the parser and the writer would then each keep their own list of words. Instead I'll keep one table of plan flags, each pairing a word with a pointer to a bool member of FeeTable. ReadPlanItem loops over that table, with the same repeat check and the same return true. FeeTableText loops over the same table in its order. Because the writer now emits several words, it must add a separator before any word that isn't first, the same way min and max already do.

The canonical order becomes incl, then daily, then min, then max. A daily table without incl must not start with a semicolon. Tests should pin down a few things. "daily" alone round-trips. "incl;daily" round-trips in that order, and "daily;incl" is read and rewritten as "incl;daily". "daily;daily" is rejected. Existing incl, min and max texts are unchanged. Charging a day's trades as one happens elsewhere, in the fee code and the journal.